Several of the web and Modbus sources each define their own private helpers under the same short names. The configuration site and the HMI site both have a site-folder lookup and a static-file route. The configuration site's page table type shares its name with a route function in the HMI code. A substring test and a single-byte reader are copied into more than one file. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each helper should have one unambiguous name, or one shared definition, and request handling must not change at all.

In this file, `Contains` is a private copy of the usual substring test. `SiteFolder` returns `ProgramDir() + "web"`. `StaticRoute` serves a file from that folder with a content type chosen by extension. The `PageRoute` struct ties a document path to a body writer and a kind string for the `kPages` table. The HMI file has its own `SiteFolder`, built from `ConfigDir`, and its own `StaticRoute`, and it names a function `PageRoute`. `Contains` is also copied in another web file. Each of these is fine alone in its own file. Once the files share a translation unit, however, the anonymous namespaces merge and the same name gets two definitions. In the `PageRoute` case a type and a function would even share one name.

I could wrap each file's helpers in a named namespace. Renaming is smaller, though, and it makes the call sites clearer about which site they serve. So the two folder lookups become site-specific (`ConfigSiteFolder`, `HmiSiteFolder`), and the two static routes likewise. The page table struct gets a name that says it routes data pages, which leaves `PageRoute` to the HMI function. `Contains` is the same logic everywhere, so renaming each copy makes no sense. It should live once in the shared site-file helpers next to `FileAsText`, and the local copies go away. The Modbus `Byte` copies in the MBAP and serial RTU code get the same treatment: one inline reader in the byte header that both assemblers use.

There are things to check. This file has to see the shared `Contains` through its existing includes, which probably already pull in the site-file helpers, since it already uses `FileAsText` and `FileInsideFolder`, but that needs a look. `StaticFilePath` must still reject any document that contains a backslash before it asks `FileInsideFolder`. The `/index-7.html` path must still resolve under the same folder. The serial RTU file needs the bytes header included explicitly.

Tests should pin down behaviour, not names. Each `kPages` document should still produce its page. `/index-7.html` and the static files should still come from `ProgramDir() + "web"`, and a backslash document should still give an empty reply. The HMI static files should still come from its own folder. The MBAP and RTU assemblers should read lengths, quantities and transaction ids exactly as before. Building the sources together should then succeed.